The selection helpers (point hit test, mask bounds, rectangle and lasso tests) read a piece's cut mask as a plain byte array. Pieces, however, keep their cut mask in the engine's run-encoded form, which is also the form `ReadPieceMaskRow` reads. Pieces built outside a cut, as the selection tests and the lasso benchmark do, have no way to get a mask in that form. There is also no cheap way to ask for the mask value at one pixel. I want hand-made pieces to carry run-encoded masks and selection code to read masks only through the engine, so there is a single mask representation.

Today `EncodeMaskRuns` encodes a piece's box from the label image into `m_runScratch`. The output has a header of h+1 four-byte offsets, one per row plus an end marker, followed by the run tokens. The buffer is sized with a per-row worst case of w*6+16 and doubled as rows are added. With `clear` set, each non-zero byte is zeroed as it is counted. The result is then copied into storage from `PieceAlloc`. This encoder is tied to a cut in three ways: it is a member, it writes into the member scratch buffer, and it finishes by allocating from the piece arena. Code that builds a `JigPiece` by hand therefore cannot produce `maskRuns`, and that is why the tests and the benchmark still fill a byte mask.

I will pull the encoding loop out into a file-local function. It takes a byte pointer, a stride, a width and height, the clear flag, and a caller-owned `CQWF_Mem`, and returns the number of bytes used. `EncodeMaskRuns` becomes a thin wrapper. It computes the first byte of the box and calls the function with `m_runScratch`. It then copies into `PieceAlloc` storage exactly as before, so the behaviour of a cut does not change. Writing a second encoder for the public path would risk the two drifting apart in format. Reusing the member through a fake label image would drag in the arena. Keeping one loop with a buffer parameter avoids both problems.

The return value of 0 is unambiguous as a failure signal. A successful encode always uses at least the header, (h+1)*4 bytes, which is never 0. The new static `EncodePieceMask` only reads its input and passes clear as false, so casting away const is harmless. It rejects a null pointer and non-positive sizes before encoding. The result lives in the caller's `out`, so the caller must keep that buffer alive while `maskRuns` points into it. I will state that in the header comment.

For hit testing, decoding a whole row to test one pixel is wasteful. `PieceMaskAt` returns 0 in three cases: the piece has no runs, or x is outside [left, right), or y is outside [top, bottom). Otherwise it finds the row's token span from the two header offsets and walks the tokens with `GetRun`. When the remaining offset falls inside a run, it returns the literal byte, 255 for a full run, or 0 for any other run. It steps past the data bytes of literal runs. If the row ends without a match it returns 0.

Other code has to change with this. The selection geometry code switches from `cutMask` to decoding rows with `ReadPieceMaskRow` into a per-piece scratch vector, and to `PieceAtPoint` calling `PieceMaskAt`. The test `Table` encodes each mask into a `CQWF_Mem` that it owns, held by `unique_ptr` so the data pointers stay stable. Any test that edits a mask after binding has to re-encode it. The benchmark keeps one buffer per piece for the same reason. Other users of `cutMask` probably exist and still need a look.

Tests should check several things. `PieceAtPoint` should hit on interior mask pixels and miss on zero pixels and outside the box, including the right and bottom edges. `GetPieceMaskBounds` should be correct after a mask is re-encoded, and an all-zero mask should give the empty sentinel. A mask encoded by `EncodePieceMask` should read back identically through `ReadPieceMaskRow`, including with a stride wider than the width. `EncodePieceMask` should return false for null input and for zero sizes.